The driver and controller lookups give wrong answers when the firmware runs short of pool. If the open-protocol records for a handle cannot be read, that handle or protocol is silently skipped. A managing driver can then be missed or misidentified, and a child can drop out of the child list, which shifts every later output. Lookups should fail outright rather than report a partial result. Separately, name lookups through the older component-name protocol should call it through its own interface, not as if it were the newer one.

Today `OpenRecordsOf` folds the result of `OpenProtocolInformation` into a bool, so its callers cannot tell "this protocol has no records worth reading" from "the firmware could not allocate the record array". `FindManagingDriver` skips a handle whose protocol list cannot be read and skips any protocol whose records fail. `GetChildHandles` does the same per protocol. When the failure is pool exhaustion, the loop goes on with a hole in its view. It can return a different driver than the one actually holding the controller BY_DRIVER, or a child list with one entry missing. Callers index into that list, so the later entries shift position.

My fix is to have `OpenRecordsOf` return the `EFI_STATUS` itself and let each caller decide. I don't want to turn every error into a hard failure. A protocol can reasonably refuse information for reasons that don't hide anything, and those cases should keep being skipped. So only `EFI_OUT_OF_RESOURCES` aborts. `GetChildHandles` passes that status up through its existing `Status` variable, which I should confirm is declared earlier in the function and not needed afterwards. `FindManagingDriver` only ever answers found or `EFI_NOT_FOUND`, so there it becomes `EFI_NOT_FOUND`: no answer rather than a wrong one. I'll apply the same reasoning to a failing `ProtocolsOn` for any handle in that search and return `EFI_NOT_FOUND` instead of continuing, because an unreadable handle could be the very driver being looked for.

The second problem is in `AskComponentName`. When COMPONENT_NAME2 isn't present, it opens the older COMPONENT_NAME protocol and casts the interface to `EFI_COMPONENT_NAME2_PROTOCOL*`, relying on the two sharing a layout. That works in practice, but it calls the older protocol's functions through the newer protocol's function types. I'd rather make the namer lambdas generic (`auto* Names`) so each call goes through the right type. Both protocols expose `GetDriverName`, `GetControllerName` and `SupportedLanguages` under the same member names, so one lambda body serves both and `AskComponentName` can call it with either pointer. While restructuring, I'll pull out two small helpers: one that opens a name protocol by its `Guid` with GET_PROTOCOL, and one that extracts the first supported language. That keeps the main function to the three attempts: "en-US", the first supported code, then "eng" on the older protocol.

The language extraction must keep its bound exactly. It copies until NUL, ';', or `LANGUAGE_CODE_BYTES` characters. It accepts only a non-empty result that stopped short of the full buffer, so a terminator is always left. An over-long or empty first code yields nothing, and the buffer is zeroed on that path. A null `SupportedLanguages` also yields false. The old code also rejected a successful open that returned a null interface. The open helper can return that null, and both uses test for null before touching it.

Nothing else in the file should need changing beyond the two lambdas. Their bodies stay the same and only the parameter type becomes generic. Any other caller of `OpenRecordsOf` elsewhere would need the new return type, which I should check.

Tests should pin down several cases. First, with allocation failing inside `OpenProtocolInformation`, `GetChildHandles` returns `EFI_OUT_OF_RESOURCES` and `FindManagingDriver` returns `EFI_NOT_FOUND` rather than a partial result. Second, other record errors are still skipped. Third, a driver with only the old protocol gets its name via "eng" through its own interface. Fourth, the name2 fallback uses the first supported code. Fifth, a first code of `LANGUAGE_CODE_BYTES` or more characters causes no second call.